When a history file lacks one of the dimensions the reader needs, the run ends with a bare netCDF message such as `dimension "lon": NetCDF: Invalid dimension ID or name`. That message does not say what the file holds instead or what layout is expected. Users with files that name their axes longitude/latitude, or with netCDF-4 files that keep everything in groups, cannot tell from it what is wrong. The wanted message names the missing dimension, lists the dimensions (with lengths) or groups the file does have, and states which dimensions are read. The tests should pin this down.

Today read_header's dim lambda calls nc_inq_dimid and then nc_inq_dimlen. It passes any failure status to fail with only the dimension name, so a missing dimension surfaces as "dimension "lon": NetCDF: Invalid dimension ID or name". The cause is accurate, but it tells the user nothing about the file. A file with longitude/latitude, or a netCDF-4 file whose content sits in groups "atmos" and "land", produces the same opaque line.

I will branch on NC_EBADDIM only. That status means the name is simply absent, so I report "no dimension "<name>"" followed by a description of the root. Other errors keep the old path through the netCDF status text, since there a layout summary would mislead. The description comes from a small helper, layout_of. It lists each root dimension as "name length", or says "no dimensions" when there are none. When there are groups it appends "; its groups:" with their names. A short trailing sentence states that only files with the dimensions lon, lat[, lev] and time are read. I call fail with NC_NOERR so no library text gets appended. I chose to describe the file instead of searching groups for the dimensions, because guessing which group holds the data would be a new policy and this task is about diagnosis.

For edge cases, an inquiry that fails inside the helper should skip that entry, not abort the message. A classic file has no groups, and nc_inq_grps reports zero for it, so nothing is appended. Lengths are formatted through fmt_free.

The tests should change the expected text for the three missing-dimension cases in FilesBeyondTheCapacitiesOrIncompleteEndTheRun. They should also add a longitude/latitude case and a netCDF-4 file whose root has no dimensions but has groups atmos and land. That last case expects "no dimension "lon" (no dimensions; its groups: atmos, land)". The existing check that a refused file leaves nothing open must still hold afterwards.